Redrawing a globe re-projects every kept point and rectangle corner, and each time it converts the stored extended-precision earth coordinates to doubles before trying the fast double test. Kept objects should reuse what they already hold, so repeated paints across views cost less. Results must stay exactly what extended-precision arithmetic gives.

Today TPointMemo keeps A, B and C as long doubles, and TRectMemo keeps only the sines and cosines of the rectangle's edges. On every paint, ProjectEarth casts x, y and z to double for the quick depth and half-pixel test, and the rectangle path has to rebuild each corner from the kept sines and cosines. The memos can carry those doubles as well, filled once when the memo is built. So I give the point memo a Near[3] holding the nearest doubles of A, B and C. I give the rect memo Corners[4][3], in the order south-west, north-east, south-east, north-west.

The double test moves into a ProjectDoubles that returns Hidden, Shown or Undecided, and ProjectEarth falls back to long doubles only on Undecided. LLToXYKept fills Near alongside A, B and C and feeds it straight in. RectVisibleFrom takes an optional corners pointer. Corners and Near only count for models that use them, so an empty or stale memo has to be ignored; the existing Valid and Kind guards probably cover that. A test should run many views over kept memos and check that visibility, clip codes and pixels equal the plain arithmetic in every view.